The project history tool only writes the project report as a single HTML file. If you ask for a spreadsheet, it stops with "--report: only FILE.html is written (no spreadsheet form yet)". People who want to sort, filter or share the report's tables in Excel have no way to get them. When `--report` is given a file ending in `.xlsx`, it should write an Excel workbook holding the same tables as the HTML report. The usage and help text should say so.

Right now `parse_history_options` turns away any `--report` file that does not end in `.html`, with a message that openly says there is no spreadsheet form yet. The usage string and the option's help text only mention HTML. On the output side, `project_output` builds a `ProjectReport` and always returns `project_report_html(report)`. A workbook writer is planned next to the HTML one. What is missing is a way for the user to ask for it. I'll pick the form from the file's extension and not add a separate format flag. The check already keys off `.html`, the file name has to be given anyway, and a flag could disagree with the extension.

So the validation will accept either `.html` or `.xlsx`. The error message will name both forms. The usage and help text will mention `FILE.xlsx` as an Excel workbook of the same tables, and the comment on `HistoryOptions::report_file` gets the same note. `project_output` will branch on `ends_with(".xlsx")`. The rest of the rules stay as they are: `--project` still goes only with `--report` or `--export-csv`. The suffix match is case-sensitive, so `REPORT.XLSX` is still rejected. That is probably acceptable, but it is worth noting. Tests should check that `.xlsx` parses without error, that `.html` still works, and that another extension such as `.csv` still gives the usage error with the new text. A further test should confirm an `.xlsx` report produces workbook output, not HTML.